The simulator's event loop has several gaps. A stray start byte leaves a partial frame held with no limit, so the next real request can be stuck behind it. Answers still held back by the reply delay do not count toward the cap on output owed to a slow reader. Nothing bounds how many TCP clients are served. When the process runs out of descriptors, the loop spins on a listening socket it cannot accept from. On the pty, answers owed to a program that closed the port reach the next program that opens it. All five should behave like a real line.

Today each Link has a decoder, an output buffer, and a count of scheduled answers. pollTimeoutMs only wakes the loop for late answers, and returns -1 when there are none. The listening socket is always polled while listenFd_ is valid. servePty takes just the master descriptor. Bytes left inside a decoder therefore wait until more input arrives. Delayed answers are invisible to the kMaxPendingOutput check, because only out is measured. If accept() fails for lack of descriptors, the socket stays readable and poll returns at once, again and again.

For partial frames I will give each Link a lastInput time and a reading flag. pollTimeoutMs will then also wake at lastInput plus frame::kQuietLineMs for any link that holds pending bytes, is being read and is not deaf. giveUpQuietPartials can then tell the decoder the line went quiet. Setting a timer only while input is actually polled avoids discarding bytes from a TCP client we have stopped reading because it owes too much. For the output cap I will add scheduledBytes and judge the cap by owed(), which is out plus scheduledBytes. scheduleAnswer keeps both counts in step. Moving frame handling into takeFrames lets the quiet-line path and the read path share it.

For descriptors I will count tcpClients_ against kMaxTcpClients (256). listening() will leave the socket out of poll when the cap is reached, or until acceptPausedUntil_ after an accept failure. A back-off is better than closing the listener, because waiting clients stay queued. The pause should end early when a client leaves. For the pty, servePty will take a PtyPort so the loop can keep the slave descriptor and path. PtyClients watches the path for a departing client, and forgetPtyClient drops what is owed on ptyId_. That departure is handled before links are read. If the watch cannot be set up, we log it and carry on with the old behaviour.

Tests should check four things. A lone start byte followed by silence, then a valid frame, still gets answered. Delayed answers count toward the cap. A 257th client waits in the queue until another client leaves, and exhausting descriptors does not busy-loop. Closing and reopening the pty must not deliver stale answers. The PtyClients and PtyPort headers and all the callers of servePty also need updating.